When two close requests reach the main window back to back, which a tool or a window manager can send, the second one runs after the board is already gone. The quiz window should shut down cleanly however many close requests arrive. Progress should be saved once, while the board still exists.

Today WM_CLOSE in mainWindowProc calls saveProgress(*quizState) and then destroyBoardAndQuit() every time it arrives. WM_DESTROY calls destroyBoardAndQuit() again. If a second WM_CLOSE is already queued, it saves progress from a board and answer boxes that have been destroyed, and it tears them down a second time. The comment already says the save has to happen before the board disappears, so only the first close may do that work.

I'll add a file-local flag in the anonymous namespace. WM_CLOSE sets it on the first request and returns 0 right away on any later one. WM_DESTROY sets it too, because a destroy that is not preceded by WM_CLOSE also removes the board, and a close arriving after that must not save. I could make saveProgress or destroyBoardAndQuit tolerate a missing board instead. The window procedure is the single place where both requests arrive, though, so guarding there is simpler. It also keeps a stale save from overwriting good progress.

A test should post two WM_CLOSE messages together and check that progress is saved exactly once and that the second message causes no crash. A second test should send WM_DESTROY followed by WM_CLOSE and check that no save happens.